The control panel file and the panel-state file each keep their own private copies of the same small widget helpers. These are the check-box read and set, showing a float in a field, and reading a number back from a text field. The copies have already drifted. One reader terminates at a 255-character length, the other at a 80-character buffer, and CaptureLimit formats its float inline instead of sharing the shared display path. I want one shared set of these helpers that both windows use, so a fix to null handling or terminating a field's text lands everywhere at once.

Right now the control-panel file carries its own anonymous-namespace BoxOn and SetBox, which are identical to the ones in the panel-state file. It also has ReadStepSize, which reads the "Size" field into a kSizeTextLength + 1 buffer and terminates it by hand because the host copies like strncpy. CaptureLimit formats the captured bound into a kNumberText buffer itself and null-checks the field. TrackerTranslationMultiplier in the other file repeats the same read-and-terminate dance with kTextBuffer. The two versions do the same thing with different lengths, so the pattern is easy to get subtly wrong in one spot.

I'll move BoxOn, SetBox and ShowFloat out of the other file's anonymous namespace and declare them in the shared panel header, next to the Panels struct. I'll add one reader that takes the field and the number of characters to read. Passing the length keeps each caller's current limit: the step size still reads up to kSizeTextLength, and the multiplier still reads up to kTextBuffer.

The reader needs a fixed stack buffer, so I cap the length at a header constant, kFieldTextLimit, set to 255 to match kSizeTextLength. The buffer is that limit plus one, which leaves room to write the terminator at text[length] after clamping. A null field returns 0 without calling the host, and non-numeric text still gives 0 through TextToFloat. This keeps the documented rule that a window not yet built never hands null widgets to the host.

With the helpers shared, the local BoxOn, SetBox and ReadStepSize go away from the control-panel file. CaptureLimit becomes a single ShowFloat call, and the number_text include and kNumberText are no longer needed there. The handler sets stepSize through the new reader. The other file's six repeated ShowFloat calls also fold into a small pose helper. Any other code that used the removed local names still needs a look in case it relied on them.

Tests should pin down the following:
- A null field reads 0.
- A text exactly as long as the requested length is terminated and parsed correctly.
- A length above the limit is clamped.
- A box read on a null handle is off.